The UI test helpers fall short in several places. Dropping files on Tavix posts a WM_DROPFILES whose HDROP is global memory of the test process, not of the program that receives it. A test cannot start Tavix and deal with a message box that appears before the main window exists. Registry writes and screen-pixel capture live privately in one test file, so other scenarios cannot reuse them. There is also no way to drive the program's common open or save dialog. Scenarios covering these paths need shared helpers that work.

Today DropFiles takes a window and builds the DROPFILES block with GlobalAlloc in the test process, then posts its handle. The receiving process reads that handle as its own memory, and it is not, so drop scenarios cannot be trusted. I change DropFiles to take the Program. Then I have the process handle as well as the window. I build the header, the wide paths and the closing double null in a byte vector. I place it with VirtualAllocEx and WriteProcessMemory into Tavix, and post the remote address as the HDROP, the way the shell's fixed block is addressed. Every failure goes through Check with a message. Callers that passed a bare HWND have to be updated, and that still needs a look.

StartTavix today launches and then waits for the "Tavix" class window in one step. If a box shows up first, the test has nothing to act on. I split it into LaunchTavix and WaitForMainWindow, and StartTavix becomes the two in sequence, so existing callers behave as before. A new test can launch, take the box with TakeMessageBox, and then wait for the main window.

The registry and capture code that sits privately in the settings test file moves into the shared header as StoreTavixDword/StoreTavixString and CaptureClientPixels. The old StoreDword and Capture there become thin wrappers. I also add ChooseFileInDialog, which waits for the dialog, checks its title, types the path and presses OK. Tests should pin down that a drop of several paths reaches the program and is read correctly, that a pre-window box can be handled, and that a save or open through the dialog works.